The end-to-end test helpers have no way to record which windows a started program showed over a span of time. A brief window, such as a message box that opens and closes quickly, goes unnoticed. Tests need this so they can assert that a program showed, or never showed, certain windows, including brief ones.

Today the helpers can only look at the current moment. FindWindows finds the windows a process has now, and WaitUntil polls a condition until it holds. Nothing remembers what appeared and then vanished between two checks, so a test cannot say "no error box ever showed" while it waits on something else. I want an object that watches a pid for as long as it lives. I am adding a ShownWindows class in the helper header. Its constructor starts a thread that, every 10 ms until stopping_ is set, calls FindWindows({{}, std::nullopt, pid}) and puts each window's ClassNameOf into a set guarded by a mutex. The destructor sets stopping_ and joins the thread. Classes() returns a copy of the set under the lock.

I use a thread of its own, not a WaitUntil condition, because the test's main thread is often blocked in clicks or other waits while the watch must go on. The header comment promises only that a window shown for longer than the interval is seen. The object is not copyable, because the thread's lambda captures this. thread_ is declared last so that the mutex, the set and the flag exist before the thread starts. The header needs atomic, mutex, set and thread. A test should pin down that a class a started program showed appears in Classes(), and that destroying the object stops the thread cleanly.